When the work space reopens or deletes its data file by a name it saved earlier, that name may now refer to a different file. The work space would then open or remove the wrong file. It should act on the name only while the name still refers to the original file. Otherwise it should fail with a clear error and leave the other file alone.

Today the platform layer can give me a file's identity (device, inode, length) from an open descriptor through IdentityOf, and FileIdentity::Same compares device and inode. Nothing checks a stored path against that identity before opening or unlinking it. The work space is starting to keep an absolute path and to clean up by name, so I want two checked helpers. The open helper opens O_RDWR | O_CLOEXEC, reads the identity, and on a mismatch closes the fd and fails with ESTALE. If the identity cannot be read, it keeps that errno instead. On success it refreshes id.length. A null path fails with EINVAL.

For unlinking I use stat rather than opening, so deletion needs no read or write access. I use stat rather than lstat because a caller may have named a symbolic link to the file, and removing that link is what already happened before. A link to any other file is refused with ESTALE. _RemoveDataFile probably needs to switch to these helpers; that still needs a look. Tests should cover:
- a replaced name gives ESTALE and the other file survives;
- a missing name gives ENOENT;
- a link to the file loses the link but keeps the file;
- the length is updated;
- no fd leaks on a mismatch.